Every desktop test class repeats the same boilerplate: it holds its own fixture pointer and defines init and cleanup slots to build a fresh fixture and tear it down for each test function. Some also copy list-item and TLS-file helpers. This setup should live in one shared place so the test classes stop duplicating it.

Today StatusThreadTest derives from QObject and keeps a private std::unique_ptr<TDesktopFixture> fx. Its init slot creates a new fixture and its cleanup slot resets it, so every test function starts with a fresh program folder and dialog handlers. ShellTest, SecurityRulesTest and ConfigurationEditorTest carry the same three members. The last two also have private copies of Items and MakeTlsFiles. I want one base class that owns fx as a protected member and declares init and cleanup as private slots. Qt Test discovers slots through the meta-object, so a base that derives from QObject and has Q_OBJECT should still have its init and cleanup called around each derived test function. I'd confirm that on one class before converting the rest.

For this file, the work is small. I change the base class, switch the using-declaration to TDesktopTest, and drop the local fx, init and cleanup. The test bodies keep using fx-> unchanged. Because fx becomes protected rather than private, the derived slots can still reach it. What matters is that every test in the class still runs on a fresh fixture. The existing tests, like UsersLabelText, should pass as they did before.